When a shot is accepted, nothing tells the rest of the game which shot was played, what its timing-plus-line sum was, or how dangerous it was. The top-left information lines ("(Timing + line) - Shot Danger = …" and the outcome) and any other listener need these numbers. An accepted shot should announce its code, its timing-plus-line sum and its danger.

PlayShot already decides whether a shot key counts. It sets ShotCode, and a miss keeps the ball's velocity and takes no second shot at the same ball. The numbers behind the decision stay inside it, though. The display test now expects TimingLine and ShotDanger on the match state, shown as "7 - 4". I want listeners registered with Events.Listen to hear one ShotPlayed event carrying the shot code, timingLine and danger. That is better than having each reader dig through the state. The info lines and whatever else reacts to shots can use the same notice.

The test should fix an exact case. Use DriveAt at 200 with a perfect drive: shot code 1, timing plus line 10, danger 2 (1 for a full ball and 1 for middle). Exactly one event should come out, so a single call never announces twice. I compare a tuple of kind, shot, timingLine and danger, which needs the tuple include. I still need to check that rejected or late keys send no ShotPlayed event.